OSC support does nothing today. Start does nothing, asking to listen on a port only records the number, and no socket is ever opened. Parameter changes that scripts register for are queued, but nothing sends them out. I want the plugin to really receive OSC on the requested port and send update notifications to the registered endpoints. Moving to a new port or stopping listening should take effect promptly. Users should be able to limit which interface is used through the "OSC Bind Address" preference. Stop and teardown must end cleanly, and scripts must never reach a helper that has been destroyed.

Right now the helper is a shell. Start is empty and Stop only calls StopListening. Listen and StopListening just write requestedPort_. parameterChanged checks a fixed array of atomic flags, updateFlags_, sized by kParameterSlots, and writes matching ids into setParamQueue_. Nothing ever reads that queue, and no receive loop exists. So scripts can register paths and updates, but no packet ever arrives and no notification ever leaves.

I'll give the helper two threads of its own. The OSC thread waits for a quit or restart event. On restart it reads the port and opens an OscReceiveLoop on it, which dispatches packets to a request handler. The notify thread waits on three events: quit, the notify event, and a loop-break event. parameterChanged sets the notify event only when the queue write succeeds. The notify thread then drains the queue and sends each update to every registration for that index. A failed send is logged and skipped, so one bad endpoint does not stop the others, while a thrown exception is logged and skips the rest of that entry's sends. The flag array goes away in favour of an update registry that also holds endpoint and path. Paths live in a path table that both the handler and the Lua registration entry points share.

The hard part is retargeting a running loop. Listen and StopListening are probably called from script or host threads, and they should not touch the loop object. Instead, each request bumps requestGeneration_. The loop's keep-running predicate compares the current generation with the one it captured, and the loop-break event asks the notify thread to call breakStaleLoop. That function takes loopMutex_ and breaks the published loop only if its generation is out of date. This keeps the callers' side to atomics and event sets, and the pointer to the loop is only used under the mutex that the OSC thread publishes it under. Stop is different: it breaks whatever loop is active, then joins both threads. A thread cannot be ended safely from outside, because Lua may be running; the scripting helper's stop request is what interrupts it. So when kStopWaitMs passes, I print a message and keep waiting rather than detaching.

Several edge cases need care. Listen(0) means StopListening. A port set before Start, or kept across a Stop, has to open when Start runs, so Start sets the restart event if the port is non-zero. Calling Start while the thread already exists only prints a warning. A port outside 1 to 65535 throws inside serveRequestedPort, which only logs it; the thread survives and waits for the next restart. osc::Exception and std::exception get separate log tags. An empty or missing "OSC Bind Address" means every interface; a name that cannot be resolved is reported as an error. After the joins, Stop clears the quit, restart and loop-break events so stale signals do not fire on the next Start. A small guard sets each thread's finished event however the thread exits.

Other code has to follow. The header needs the new members, the events, and the two constructor forms. One form defaults to the shared UDP network and the other injects an OscNetwork for testing. The constructor registers itself with LuaMIDIHelper through setOSCBridge under luaLock. The destructor clears the bridge only if it still points at this helper, so timer-thread scripts cannot call into freed memory. Callers that construct the helper now need to pass PluginServices. I still need to check that SetParamQueue has a Write that returns bool and a take method.

Tests should use a fake OscNetwork. They should pin down that Listen before Start opens the port after Start, and that Listen to a new port ends the old loop and opens the new one. StopListening should close the loop, and Stop should return with both threads joined. Out-of-range ports and unresolvable bind addresses should leave the helper able to listen again later. Only registered ids should produce sends, and destroying the helper should clear the Lua bridge.